The field holding the effect's default in preference answers and parameter entries is spelled `dephault`. That spelling is hard to read and hard to search for, and it leaks into the JSON/print code of the preferences report. Rename it to a plain, readable name across the host and the tests. The preferences output must stay exactly the same.

In this file, `preferencesJson` builds each entry's "default" from `a.dephault`. `printPreferences` also formats the default from `a.dephault` in its "refused with error" and "stored" notes. The field comes from the `PrefAnswer` struct, and `ParamEntry` uses the same spelling. Probably it was picked to dodge the `default` keyword. I'm renaming it to `defaultValue` in `PrefAnswer`, `ParamEntry`, the `getPrefInt`/`getPrefReal` parameters, their callers and the test. The JSON key and the printed text stay as "default", so nobody reading the output sees a difference.

The `dephault` members of the `def.u.popup`, `def.u.checkbox` and `def.u.slider` unions in the parameter-definition code stay as they are. Those probably mirror a fixed host-facing layout, so renaming them is a separate matter. Because the rename touches aggregate-initialized structs like `PrefAnswer`, the field order must stay the same. A missed use will simply fail to compile. The existing test that checks `answers[1].defaultValue` equals 1 and the JSON output cover behaviour, so nothing new is needed.